The fuzz harnesses still reach the engine through a global `engine` object and global free functions (`buildInstrumentFrequencies`, `tuningTable`). The engine's state is moving into an instance. The fuzzers should keep working against one engine instance that they hold themselves, with its instrument frequencies built once.

At present each fuzz entry point locks `engine.engineMutex` on a global engine. It then calls `buildInstrumentFrequenciesOnce`, which runs the free `buildInstrumentFrequencies` a single time through a static initializer. `requireTableInRange` reads the global `tuningTable`. With instrument frequencies and the tuning table now living on `Engine`, those globals are no longer the right thing to touch. The shared fuzz helper should own one static `Engine` and hand out a reference to it. The one-time frequency build moves into that accessor, under the engine's own lock, because `buildInstrumentFrequencies` is now a member that probably needs the lock.

I keep the instance static rather than building a fresh `Engine` per input. That keeps the cost of building frequencies out of every iteration, which is the point of the "once" behaviour the old helper had. `requireTableInRange` takes the engine as a parameter. Its annotation becomes `NEEDS_ENGINE_LOCK_OF(engine)`, so the thread-safety analysis ties the lock to that specific object. Both harnesses, the scale one and the keyboard-mapping one, switch to calling `fuzzEngine()` and passing the engine along. The helper header needs `engine/engine.h`. Behaviour under fuzzing should stay the same. The table-range checks still run after `buildTuningTable` and after `MoveReset`.